When the library reloads its lists from a background thread while the root controller is replaced, the old root controller and all its screens and views can be destroyed on that background thread. Views must only be destroyed on the main thread.

ReloadList takes the current root controller from AppState::RootController(), calls the reload member on it and drops its reference when the function returns. That reference probably keeps the controller alive. If the root is swapped while the reload runs, this reference becomes the last one. The controller, its screens and their views are then torn down on whatever thread called ReloadList, and that may be a pool worker.

I don't want to move the whole reload onto the main thread, because that changes when and where the reload member runs. Blocking on an InvokeAndWait just to release a pointer costs more than it should. Instead I call the reload as before. Then, only when Foundation::IsMainThread() is false, I move the reference into an empty lambda posted with NSRunLoop::Main().InvokeAsync, so the release happens on the main thread. On the main thread nothing changes.

One edge case still needs a look: if the main loop has stopped, the posted lambda, and with it the controller, lives until the queue itself goes away. A test should replace the root controller during a background reload and check that the old controller is destroyed on the main thread.